The version-5 and version-6 WYX scene readers each carry their own copy of the code that reads a model's display fields: MultiLayer, MultiTake, Hidden, Shading and Culling. The two copies can drift apart, so the same record may be read differently depending on the file's version. Both layouts should read these fields through one shared, documented definition and behave identically.

In the version-5 reader, ReadHead reads the display fields inline after the attribute is made. MultiLayer defaults to the node's current value and is set when the read integer is non-zero. MultiTake keeps the current value when the field is absent. Hidden set to "True" turns visibility off. Shading maps one of the letters W, F, Y, T, U to 1 through 5, or to 0 when absent or unknown. Culling maps "CullingOnCCW" to 1, "CullingOnCW" to 2, and anything else to 0. The file-local ShadingMode and CullingMode helpers, and the cstring include they need, exist only for this. The version-6 reader has its own private ReadNodeFields for the same job. The fields are the same in both layouts, so the right home is the shared base RWyxSceneReaderWyx, which already holds the other records both layouts write alike.

I move ShadingMode and CullingMode into the shared source's anonymous namespace, add cstring there, and declare a protected ReadNodeFields on the base. I drop the private declaration from the version-6 reader and have ReadHead call the shared ReadNodeFields, then ReadLimits as before. Reading Hidden only ever clears visibility, and that must stay as it is. I still need to check that the version-6 reader's old ReadNodeFields did the same as the version-5 code; any difference in defaults or in the culling strings would change one layout's output. Tests should pin each Shading letter, an unknown letter, both culling strings plus "CullingOff", Hidden set to "True" versus another value, and the MultiLayer and MultiTake defaults when the fields are missing, for both readers.